In `kelvanectl send`, a refused plan and a register word that does not fit in 32 bits are reported by hand-built stderr lines. Other commands report the same conditions through shared helpers. Send should report a refused plan, and a word beyond 32 bits, the same way as the rest of the tool, so the error output looks alike everywhere.

Right now runSend calls recalculate with planVariablesFrom itself. It checks the variant for RefusedPlan and prints "kelvanectl: no plan: %s" with fprintf. It also prints the wordBeyond32Bits text through a bare fprintf. Both paths return exitUsage. The fsk command already uses recalculateOrReport, which gives an optional Recalculation and reports the refusal on its own. Other files are moving their stderr lines to printError from the terminal output header. So send is one of the last places building these messages by hand.

I'll replace the recalculate-and-check block with recalculateOrReport. I'll return exitUsage when it comes back empty, then bind the Recalculation by reference. The 32-bit message goes through printError with the std::string wrapped in a QString, so I need to include the terminal output header. The exit codes stay the same. A test should check that a refused plan and an oversized word still exit with the usage status. It should also check that their stderr text matches what the other commands print for the same conditions. I should confirm that recalculateOrReport keeps the "no plan:" wording.